The host and its tests assume 32-bit addresses. Addresses are cut or printed as `unsigned long`, which is 32 bits on 64-bit Windows. Descriptors, file-search values, evaluator arguments and hash slots therefore lose their upper half in a 64-bit build. They should pass and record whole in both 32-bit and 64-bit builds.

The test helper header gives tests only the record-line helpers such as CallName. Each test formats an expected address itself. The library start-up test casts the pointer to unsigned long and prints it with "0x%08lx". On 64-bit Windows, long is 32 bits, so that expectation silently drops the upper half. The host side does the same thing in its Address function and its "%08lx" format. Now that the host records the full uintptr_t with PRIxPTR, the tests need one shared way to build the same text.

I'll add a small inline helper in this header. It formats with "0x%08" PRIxPTR, which keeps at least eight digits and all of them in a 64-bit build. Tests then match the host exactly and don't each repeat the snprintf. The header needs inttypes.h and stdio.h for this. The start-up test should take the address of a static object rather than a stack variable. Under Wine, stack addresses lie below 4 GB even in a 64-bit process, so a descriptor cut to 32 bits would go unnoticed. An address in the image probably lies above 4 GB and would show the cut.